The browser window has no keyboard shortcuts for history or reload. When a page is open and has focus, pressing Alt+Left should go back, Alt+Right should go forward, and both F5 and Ctrl+R should reload the current page from the server. Today these keys do nothing, so users who expect the usual browser conventions have to reach for the mouse or open a new window. The keys should work while focus is inside the rendered page itself, not only on surrounding widgets. A regression test should cover all four keys.

Right now the browser window shows a page and updates its title to "Kestrune: " plus the page title. Navigation is driven through WebBrowser()->Navigate. As far as I can tell, nothing maps the common history and reload keys to actions, so the user has no keyboard way back, forward or to refresh. The key events go to the web view's focus proxy, the widget that actually receives input once a page loads. A shortcut bound only to the window, or to the web browser widget, may therefore never fire, depending on its context. That needs checking when I wire the keys up.

I plan to attach the actions so they trigger while focus is inside the page. The simplest route is probably window-level actions with a window shortcut context, or the web view's own navigation actions with these shortcuts added. I prefer that to handling raw key events in an event filter on the focus proxy. The proxy only exists after a page loads, and it may be replaced if the page process dies, so a filter on it would be fragile. Reload has to bypass nothing special, but it must actually hit the server again, not just repaint.

Edge cases. Back and forward with no history should quietly do nothing. The shortcuts must not clash with anything the page itself uses, and two keys (F5 and Ctrl+R) map to the same reload action. I also need to confirm that the refresh monitor, which tracks "Refreshing..." and checksums, is not thrown off by a user-triggered reload.

The test runs a local server with two pages, "/" titled First and "/second" titled Second. It opens the first page, navigates to the second, and waits until the focus proxy exists. It then sends the keys to that proxy. Alt+Left should bring back the "Kestrune: First" title, and Alt+Right should restore "Kestrune: Second". For F5 and for Ctrl+R, the server's request count for "/second" should rise by exactly one. That proves a real reload happened for each key.